The drive service and the network service each carry their own copy of three pieces of plumbing: loading the translated-string library for the configured language, opening the named mutex that orders pipe callers, and the thread that serves the request pipe one connection at a time. The copies are near-identical and have already drifted in small ways. I want each of these to exist once, shared by both services, with the same behaviour they have today: end request answered at shutdown, prompt shutdown, the same event-log messages. Fixes should then reach both services together.

In COmxdriveset today, LoadLanguageModule builds a path from OmxHomePath, the three-letter OmxLanguage and the executable's stem. It dlopens that file, checks GetLGVersion against kExpectedLanguageVersion, hands GetLGString to SetResourceModule, and keeps the handle in m_languageModule so the destructor can dlclose it. COMXTSNet has the same function, differing only in how it reads the two global values. Both services also open their pipe mutexes with the same open, check openError, SetLastError, log and reset sequence. Both run a pipe thread too: accept in kAcceptSliceMs slices while watching m_abandonPipe, read one CMountRequest under kPipeReadLimitMs, hand it to a handler under a lock, and write the record back. The stop event is only consulted between connections.

The language loader belongs in CNTService, because it only touches SetResourceModule and a module handle that the base class can own and release in its own destructor. I'll have it take the language, home path and expected version as arguments, so each service keeps its own way of reading settings. While moving it, I'll make it dlclose any previously loaded module after installing the new one, so a second call doesn't leak. Both services' destructors then drop their SetResourceModule and dlclose lines.

The pipe thread goes into a small class that owns the pipe, the thread and the abandon flag, and takes a handler that returns false on the end request. This keeps the inverted sense of m_requests->handle in one place. Making it a member object instead of a base-class feature suits COMXTSNet better, since it probably serves more than one pipe. A Start that returns an int lets each service keep its own logging. A pipe creation error still goes to SetLastError and kNoCommunication. The case where the pipe exists but no thread could start needs its own return value, since there's no system error for it. In that case the pipe should be closed again. Today the pipe stays open with nobody serving it, and callers wait on it until they time out.

Shutdown needs care. ShutDownService sends kEndServer through CallServicePipe, then sets abandon and joins regardless of whether the call succeeded. So Close, which abandons at the next accept slice, joins, and resets the pipe, keeps that behaviour exactly, and the call's result no longer matters. The destructor does the same. The stop event is passed by reference and m_stopEvent is declared before m_pipe, so it outlives the pipe member. Close should also be safe to call twice, after Start failed, or when Start was never called at all.

For the mutex, a free OpenPipeMutex returns null on failure and leaves the error as the thread's last error. That lets each call site shrink to a null check plus its own log message. The header files lose PipeServerThread, LoadLanguageModule and m_pipeThread, and m_pipe becomes the new member type. COMXTSNet needs the same edits, and its m_ownMutex handling probably follows the same pattern.

Tests should check the following. The pipe answers a request in place, and a handler returning false ends serving after the reply is written. An end request sent just before Close is still answered. Close with no client returns within roughly one accept slice. A short or late read gets no reply. Start reports creation errors and kNoThread distinctly. On the language side, a wrong language length, a missing file or a version mismatch leaves the resource module unset, and OpenPipeMutex returns null with the last error set.